The simulated box's serial line is always perfect, so there is no way to check how the PC side copes with a byte that goes missing or arrives corrupted, as real line noise would cause. I want fault options that lose, or flip the low bit of, the Nth byte the box sends (counted from 1, across clients). Each hit should be reported, and the existing `--fault` syntax should take it as `drop@N` and `flip@N`.

Right now Line::sendPiece waits for the transmit slot when a baud rate is set, hands the bytes straight to writeAll, and then advances txFree_. Nothing counts what has gone out, so there is no way to target a particular byte. Every send passes through sendPiece, including the pieces made by splitWrites, so this is the place to count. I'll keep a running sentBytes_ and work out the 1-based range that each piece covers. If the drop or flip index falls inside that range, I copy the piece and change the copy. Each spoiled byte gets its own LINE_FAULT event with its kind and index, so a test can match the PC's reaction to the byte that was hit. A value of 0 never falls inside a range, so 0 means a clean line.

Edge cases: drop and flip can land in the same piece, or on the same byte. I flip first and then erase, so that both offsets are measured against the original piece and erasing cannot shift the flip. The pacing still uses the original size, because the lost byte took line time all the same. Options parsing, FaultPlan and main's setup also need a small change each. A test should check that exactly one byte is missing or changed at the given index, including when writes are split. For that I'll add a steady idle stream of numbered lines, which gives a known run of bytes to count against.